The catch-up collector grows without limit and only works once. In a copy that runs for weeks, every line seen live stays in memory. Once the first round of asking has accepted its limit, no later round can accept anything more. The collector should stay bounded in memory and allow fresh rounds of catching up over a long run.

Today seenLive inserts every line newer than m_since into m_seen and never removes any, so a long-running copy follows every line it has ever seen. I mean to cap the set at a new kMaxSeen. When it grows past the cap, I drop entries from the front, which holds the oldest ids, as long as they are older than the id just seen minus LineHistory::kMaxAge or the set is still over the cap. Pruning by age alone does not work: a burst of traffic within a day could still grow the set without bound. A plain size cap is also not ideal on its own, because lines that are too old are refused as too old anyway, so tracking them buys nothing. I only prune once the set is past the cap, so normal operation costs nothing extra.

m_acceptedCount is never reset, so once kMaxCollect is reached, nothing is accepted again. I plan to add reopen(sinceMicros). It moves m_since to the earlier of the old and new values and resets the count only if the accepted list is empty, so lines not yet taken still count. The comment on acceptedCount also needs to say "this round". Callers that start a new round probably need to call reopen, and I still have to look at them.

Tests should pin down four things: the seen set never exceeds kMaxSeen, a reopen after take allows more acceptances, a reopen before take does not, and m_since never moves later.